The worksheet dialog still treats bank text as GBK/CP936. It converts category names, question first lines and the default sheet title from CP936 before showing them, and it converts the typed title back to CP936 before building the sheet style. The question bank's in-memory strings are moving to UTF-8, and the menus, jump dialog, question window, PDF and print paths are changing with them. Once that happens, this dialog would garble Chinese names and titles on display and write a mis-encoded title into sheets. The dialog should show and pass on UTF-8 text unchanged, so titles and names appear correctly.

Right now WorksheetDialog has a local helper, fromGb, which wraps cp936::toUtf8 in QString::fromStdString. It is used in three places: the category list entries (name plus question count), the numbered question items built from questionFirstLine, and the default title from defaultSheetTitle. In the other direction, makeSheet passes the trimmed title text through cp936::fromUtf8 before it goes into SheetStyle. All of this assumes the catalogue and reader hand out CP936 bytes.

The rest of the project is moving to UTF-8 strings internally. The tests now compare defaultSheetTitle output directly against UTF-8 literals, where they used to wrap it in toUtf8 with _gb inputs. The worksheet writer passes sheet.style().title straight to setTitle and setDocName. If this dialog kept decoding from CP936, UTF-8 category names would be misread as GBK and come out as mojibake. If it kept encoding back, the title stored in SheetStyle would be GBK while the PDF code now expects UTF-8. So both directions have to go at once, or the round trip breaks.

I could keep a renamed helper as a single conversion point, but once it is only QString::fromStdString it adds nothing. Calling QString::fromStdString directly matches what MainWindow, JumpDialog and QuestionWindow now do. QString::toStdString already yields UTF-8, so makeSheet can hand that straight to SheetStyle. With fromGb gone, the gfx/cp936.h include has no users in this file and can be dropped. Nothing else here changes: the check states, kPathRole data and the font choice stay as they are. The path bytes go through QByteArray::fromStdString, which involves no encoding step.

Edge cases: a title with characters GBK cannot represent used to be lost in cp936::fromUtf8. Now it passes through, and the painter surface decodes UTF-8 per character for cell widths, so that is probably fine, though it still needs a look. An empty ticked list still gives the date-only title. A test should pin that a UTF-8 title typed in the dialog reaches SheetStyle::title byte-for-byte, and that the worksheet text ops contain UTF-8, as the updated Sheet::find helper assumes.